When a form saved at a higher DPI is opened at a lower one, the picture control throws away its stored fixed drawn size, because that size exceeds both the control and the picture. It then draws at the picture's own size instead, so the layout changes. A stored "Props" value with a few stray bits is also discarded entirely and replaced by the default. Legitimate stored sizes and switches should survive loading. Only sizes no control could ever draw should be limited.

Today `ReadProperties` takes the larger of the control's scale size and the picture's size as the limit. If either stored dimension exceeds it, it zeroes both, which means "draw the picture's own size". That rule treats a 144-DPI design run at 96 DPI as corrupt. `pvReadStoredState` reads "Props" with a 0..0x1FF range, so any value outside that range falls back to the default of 1 and loses every switch. Instead of rejecting, I clamp. Each dimension is kept as stored up to a generous multiple of the larger of control and picture, with an absolute cap, so a damaged form still cannot make us allocate an enormous buffer. For "Props" I read the integer unbounded and mask to the bits the switches use, then still strip the buffer-in-use bit and 0x002. Zeroing to the picture size is no longer needed.

The existing out-of-range test currently asserts only `ScaledWidth() <= 100` about the drawn size. For non-empty stored state it should now pin the exact values: width clamped to 1600, height 5 kept, and the `PropsFlags` result (ignoring 0x020) equal to 0x1DD. A new test loads a 20×20 picture into a 100×80 control with stored ScaleCx 150 and ScaleCy 120. It checks that both are kept, that painting touches the surface, and that `WriteProperties` writes 150 back. That test needs `Host`, so `Host` moves from the layout tests into the shared test helpers.